When the Pawn language guide is missing next to the program, choosing Help Topics still hands the nonexistent file to the desktop's opener, which pops up its own error. Help should stay silent when the guide is absent, and open it when it's there.

Today shellOpen resolves the file, starts it directly if it is an executable file, and otherwise passes it to QDesktopServices::openUrl as a local-file URL. It never checks that the path exists. So when the help guide is missing, the desktop opener gets a URL to nothing and shows its own complaint. Our existing test, HelpWithoutTheGuideSaysNothing, only checks that our dialogs stay empty, so it misses that. The fix is an early return false in shellOpen when info doesn't exist. I'm putting it there rather than in the help handler because every caller of shellOpen has the same problem. Probably the callers already treat false as "nothing opened", but that still needs a look.

For tests I'd add a UrlRecorder to capture openUrl calls. The missing-guide test should assert both that no messages appear and that no URL is opened. A second test writes program/pawn-lang.pdf and triggers miHelpTopics. It should expect exactly that file's local URL to be opened, with no messages.